The `allRtp` check in `TTranscoder::RunSetUp` is written as one overlong line, with the `std::all_of` call and its lambda crammed after the empty-check. Reformat it so it reads cleanly and matches the wrapping used elsewhere, without changing what it does.

Right now `allRtp` is computed in a single long expression. It is true only when `t.outputFiles` is non-empty and every output context's `oformat->name` compares equal to "rtp" via `std::strcmp`. The logic is fine. The line just runs well past a sensible width, so the `std::all_of` call and the lambda's opening get pushed far to the right and the condition is hard to scan. That also probably makes an automatic formatter reflow it on the next touch.

I'm only wrapping it. The `&&` stays at the end of the first line, and the `std::all_of` call is aligned under the start of the right-hand side, with the lambda body indented beneath it. The short-circuit on empty output stays, so `all_of` on an empty range still can't make `allRtp` true. I'm not changing the comparison or pulling the predicate out into a named helper. That would be a real refactor, and nothing here asks for one. No behaviour changes, so no new test is needed. Existing coverage of the rtp session-description path should still pass.